The source doesn't match the project's formatting style: trailing comments drift from the expected alignment, and long calls, conditions and initializers are wrapped by hand. Bring the code in line with the formatter's output so a format check passes and real edits aren't buried under whitespace noise.

In this header, the trailing comments on the fields of LzoDecodeResult (ok, written, reached) sit two columns further right than the formatter places them. The formatter aligns consecutive trailing comments two spaces past the longest declaration. The same drift shows up elsewhere: the worker-pool members taken_ and next_write_, the test Case fields, and StreamDigests. Other files have one-line if/else bodies, which the formatter puts on their own lines, or hand-broken lines it would join up to the wider column limit, as in the PNG code.

I'm changing only whitespace and line breaks, not behavior. So I shouldn't reword the comments, even the one that wraps onto a second line under ok; that continuation just realigns too. Reformatting by hand would drift again, so I'll run the formatter over the tree instead. No new test is needed. The check is that the formatter leaves the files unchanged on a second run and that the build and existing tests still pass.